The compressor and EQ section panels each carry their own copies of the same small routines. These cover hot-spot hit tests, selector-toggle clicks that pick a model as one undo step, invisible step buttons over scale marks, and hiding knob read-outs. Fixes drift between the copies, so this shared behaviour should live once, in the common section-panel base, with behaviour unchanged.

Knob2_Comp and Knob3_EQ each define a private overHotSpot that loops over hotSpots with a bounds check. In buttonClicked, each loops over selectorToggles, calls Knob_Common::closePreviousUndoStep and then selectModel. Each builds step buttons by hand: alpha 0, no keyboard focus, the panel as listener, added and made visible. Each paint also checks for a knob whose panelLabelState is 2. If one is found, it hides every read-out not under the pointer and sets each state to 3. For_Label_hide repeats that hiding without touching the state. I'm moving all of this into Section_Panel as protected members. The base already owns hotSpots, selectorToggles, processor and selectModel, so each helper fits there.

The two read-out helpers only touch the knobs passed in, so they can be static and take an initializer_list of Knob_QM_Mod pointers. The header needs only a forward declaration. Each panel's header drops its own overHotSpot. selectorToggleClicked returns a bool, so buttonClicked can return early and then go on to its own step buttons. One difference: the model index now comes from the toggle's position in selectorToggles, not from numFamilies or numModels, so the toggle count needs to match the model count. Knob3_EQ has to pass its three gainKnobs explicitly, so if that array ever changes size, the call sites must change with it.

Tests should pin down three things. Clicking a selector toggle selects the matching model as one undo step. A hide request sets every knob's state to 3 while the hovered read-out stays visible. Step buttons still get clicks.